Three tests each carry their own copy of the phone-like variable-rate test video: the same frame-start lambda, the same frame count and the same ffmpeg timestamp expression passed to the generator script. If one copy changes and another does not, the expected frame times and the generated file can drift apart without anyone noticing. Keep one shared definition that every test uses.

Right now framesOfAVaryingRateAreCounted in the playback-control tests builds its own startOf lambda: frames 0–29 at 30 fps, 30–53 at 24, 54–103 at 50, then 33 and 34 ms in turn. It also runs make_test_video.sh through QProcess with a pts expression that has to agree with that lambda. The MPV player test and the recording end-to-end test repeat the same lambda and command. The lambda and the expression say the same thing twice, so the real risk is editing one and not the other.

I'll put a small VariableRateVideo struct in the shared test header. It holds kFrames, a static startOf, and a make(file) that returns false when the script fails. That lets each test keep its QVERIFY. I'm making make skip generation when the file already exists, as the player test did before. It also creates the parent directory, because this test writes into a videos/ subfolder of its temp dir, and I need to check that the other callers still get a fresh file where they expect one. A static function converts cleanly to the local startOf the test already uses, so the assertions stay as they are. The test should still pin down that a typed frame number shows exactly that frame's start, and that Frame counts real frames across the rate changes.